Fast text searching is currently written separately in several places: phrase matching, the data file reader, code page 932 decoding and the field splitter. Each has its own compile-time SSE2 branches and its own way of deciding at run time which CPU features to use. The phrase matcher checks for AVX2 by itself, while the file reader uses its own POPCNT variants. This duplication is hard to maintain and hard to test path by path. The phrase matcher's search should use the same shared, once-chosen set of byte and code-unit kernels as the rest of the program, and its results must not change.

Today the phrase matcher carries three hand-written search paths. `findUnit` looks for one code unit. Under SSE2 it handles sixteen units per iteration by comparing two 128-bit loads, packing the results and taking the movemask, then finishes with a scalar tail. On x86-64 GCC builds there are also `findUnitAvx2` and `findAvx2`, both compiled with the avx2 target attribute. They are selected by `kHasAvx2`, a namespace-scope constant set from `__builtin_cpu_supports("avx2")`. `PhraseMatcher::find` returns 0 for an empty needle and -1 when the needle is longer than the text. It takes the AVX2 route only when `n >= 32`. Otherwise it falls back to `findUnit` for single-unit needles, or to an SSE2 filter that compares eight start positions on the needle's first and last unit and calls memcmp on the middle.

The algorithms themselves are fine. The problem is that the dispatch logic lives here, separately from the others. The data file reader builds its scanners twice with `target_clones("popcnt", "default")` and has to switch that off under ThreadSanitizer. Its comment says the choice is made before the sanitizer is ready. The CP932 decoder and the pickup engine's comma splitter carry their own SSE2 loops. So the program ends up with several CPU checks made at different times and in different ways, and no single place where a test can force the scalar or the wide path.

The approach I want is to move the bodies into one kernel set chosen once and reached through `ByteKernels::active()`. This file then shrinks to two calls: `findUnit` forwards to the active set's `findUnit`, and `PhraseMatcher::find` forwards to `findUnits`. I do not want to keep the local AVX2 functions and just swap their feature check for a shared flag. That would leave the copies in place, and copies are what drift apart. Keeping `findUnit` as a thin local wrapper saves me from touching its callers elsewhere in this file. The SSE2 and immintrin includes and the `VORNEL_HAVE_AVX2_PATH` macro go away. I keep `<cstring>` for now and should check whether anything here still needs it.

Several edge cases have to survive the move. The early returns for `m == 0` and `m > n` now belong inside the shared `findUnits`, and I need to confirm they are there. Without them, `lastStart` would go negative, and `m - 2` would underflow into a huge byte count once it is cast to `size_t` for the middle memcmp. The wide filter must clear both movemask bits for each 16-bit lane, as the current loops do with two `mask &= mask - 1` steps. Otherwise a lane could be reported twice or at the wrong index. Unit values at or above 0x8000 must still compare correctly through the signed 16-bit set-and-compare.

Other code moves alongside this. The file reader, the CP932 decoder and the pickup engine's comma splitting switch to the same kernel set. The reader also gains a static_assert tying the kernel's maximum line length to `RowStore::kMaxRowBytes`. The selection inside the kernel set probably needs the same care about ThreadSanitizer that the reader's comment describes, and I should look at how it decides.

Tests should run every available kernel variant against a plain scalar reference, not just the active one. The inputs should be texts of lengths around 8, 16 and 32 units, where one loop hands over to the next. Needles should have lengths 0, 1, 2 and longer, and also equal to or longer than the text. Matches should appear at the very start, in the scalar tail, and right after a first-and-last-unit false positive. High units such as 0xFFFF should be included. Leftmost-match order has to hold when several candidates fall in the same block.